Unloading to text or CSV is slower than it should be, because every value pays for checks that almost never find anything. Text style scans each written value for the field and record tags, and CSV style scans each value for the separator, quotes, CR and LF. This happens even for numbers, dates and hex output, which cannot hold those bytes unless a tag is made of digits or similar characters. Each value also goes through a virtual per-field interface. I want both styles faster on wide tables, with byte-identical data files and unchanged tagged-value and NUL-value counts.

Right now TextRowWriter holds a FieldOutput reference and calls begin, value and end through virtuals for every value. TextFields::end takes the recent bytes from the sink, up to the window of a quarter of the sink's capacity, and runs holds for the field tag and the record tag, for every column type. holds uses memchr when the tag is one byte and string_view::find otherwise. On the CSV side, CsvField::needsQuotes walks the value byte by byte through the quoteByte_ table, with a memcmp wherever the separator's first byte shows up. Every numeric column pays for all of this on every row.

The better fix is to skip work that cannot find anything. The decoders for numbers, dates, timestamps, floats, number collections and hex write from a small known alphabet: digits, A to F, a few letters, sign, dot, colon, equals, comma and space. If no byte of either tag is in that alphabet, no coded value can hold a tag, so I precompute a 256-entry checked_ table by type code in the TextFields constructor. That leaves checkWritten for character and LOB-reference text, and for coded types only when a tag overlaps the alphabet. CSV does the same with straight_: coded types skip quoting unless the separator overlaps the alphabet. Note that a plain "," separator is in the alphabet, so common CSV gets nothing from this. That is correct, because number collections and some formats can contain commas. emptyText_ replaces the per-begin call to isCharacterText. kNone counts as coded because unknown columns come out as hex with the "C%d=" prefix, and 'C' and '=' are both in the alphabet.

For the virtuals, I turn the writer into a template on the field policy, DelimitedRowWriter<Fields>, with kFillsRows as a compile-time constant. The constructor then builds the policy from the sink, the BlockContext and the UnloadJob, so TextFields and CsvFields take the job and pull taggedValues or nulValues from it. The short-begin and end bodies probably move into the header so they inline. The header comment needs to describe the policy contract that the abstract class used to document.

I rewrite holds as a memchr on the tag's first byte, bounded at p + n - tagLength, followed by memcmp. That covers one-byte and multi-byte tags in one loop and keeps the early exit for empty or oversized tags. needsQuotes becomes three memchr calls for the quote, LF and CR, then holds for the separator, so the quoteByte_ table goes away. I have to keep the bound exact: last - q + 1 bytes, so a match that ends on the final byte is still found.

Edge cases. Tags containing a digit, comma or space must switch checking back on for every type. The row-address field uses kSkip. I need to check what decoder that maps to and keep the rule that the address field is never counted. An empty separator must not make holds report a match. The NUL counting in CsvField::close has to stay tied to character text and presence, as end did before.

Tests should compare output and counts between old and new behaviour across several cases. One is a tag outside the alphabet, like "|", with a character value holding it, which must still be counted. Another is a digit or "." tag, where a number holding it must now be counted too. Others are CSV with ";" and with ",", with number collections that contain commas, multi-byte tags at the very end of a value, and a split value that is begun once and ended once.